A weather icon fetched from a forecast server is only ever drawn a few dozen pixels across, yet a served image file can declare enormous dimensions while staying tiny on disk. A PNG of 8192 by 8192 pixels fits in a few kilobytes. Today nothing stops the service from expanding such a picture in full. We want an icon like that refused before its pixels are made, handled exactly as an icon that fails to load: the user sees the usual "Get Graphic Error" box, the placeholder picture stays, and nothing is saved into the data folder's icon directory.

When `LoadImage` fetches an icon today, a picture that fails to load already takes a known path. The caller gets false, one "Get Graphic Error" box appears, the placeholder (the 8-pixel-wide `na.jpg`) stays in the `TWxPictureOf<TPicture>`, and no copy lands under `Images/NWS` in the data folder. A picture that is well formed but absurdly large probably gets decoded all the way into a bitmap. A few kilobytes on the wire can then cost hundreds of megabytes of memory. The right place to stop it is before any pixels are made, going by the dimensions the file declares. Checking the decoded bitmap afterwards is too late, because the memory is already spent.

Rather than invent a new outcome, I want the oversized icon to take exactly the failure path an unreadable picture already takes. The caller, the message box and the file system then behave the same, and nothing downstream needs to learn a new case. The limit on dimensions or pixel count belongs with the picture decoding, and I still need to look at where the picture loader reads the header to hook it in. Whatever I pick has to leave ordinary icons untouched.

The test should prove the whole failure path. It builds a blank palette PNG of 8192×8192 and asserts it is under 16 KB, so the test is about dimensions and not about transfer size. It serves that file from the fixture server's scratch folder, skipping if there is no scratch folder, and seeds the placeholder. It then expects `LoadImage` to return false, the placeholder width to stay 8, exactly one "Get Graphic Error" box, and no file saved under the data folder's `Images/NWS`. The PNG builder belongs in the shared hostile-pictures test support, so other tests can reuse it.